The panel-view tests are wordier than they need to be. The header comment runs four wrapped lines and spells out more than the tests need, and two single-value checks on the level choice each take their own line. I want the file tightened without losing any coverage, so the suite stays quick to read alongside the other test files being trimmed the same way.

The header comment lists what the file covers in four lines, including the "at the frame's corner" detail for pictures drawn through views other than 1:1. I can say the same in three lines: reduced copies against each block's largest value found pixel by pixel, and pictures drawn through views other than 1:1. In LevelsHoldTheLargestValueOfTheirBlocks, the ASSERT that levelFor(1000) is 2 has to stay separate, because the loop over levels 1 and 2 depends on it. The two EXPECTs after it, levelFor(3.9) giving 1 and levelFor(1.5) giving 0, are independent, so I can fold them into one equality on a std::pair.

A failure still prints both values, so nothing is lost in diagnosis. This relies on class template argument deduction producing the same pair type on both sides. levelFor probably returns int, but I should confirm that. I should also check that std::pair is available through the includes, and add <utility> if it is not. The test still has to pin exactly the same three levels.